The preferences page's Spotify login handling has no test coverage, because the controller is tied to the concrete Spotify internal auth object and a test cannot build that without a real Spotify session. I want it covered. The test should check that the login is reached only once Spotify is the chosen service, never while Apple Music is selected. It should check that the logged-in state shown on the page tracks the login's own changes. It should also check that the log-in and log-out actions reach the login.

PreferencesController gets its Spotify login lazily. spotifyAuth() calls followSpotifyAuth(), which calls the collaborators' spotifyAuth factory only if no login is stored yet. Then it stores the reference, connects isLoggedInChanged to spotifyLoggedInChanged, and emits once if the login is already logged in. logInToSpotify and logOutOfSpotify forward to startLogin and logout. All of this is typed as SpotifyInternalAuth. So a page test has to supply the real auth class, which is the real obstacle to testing it.

I plan to type the controller against the general MusicServiceLogin interface instead: the member, spotifyAuth()'s return type, and the connect to MusicServiceLogin::isLoggedInChanged. Then a FakeMusicServiceLogin can stand in. That fake probably needs a loggedIn field, setLoggedIn that emits the change, and counters for logouts and loginsStarted. I would rather not fake SpotifyInternalAuth itself, since the controller only uses the login surface.

The test starts on Apple Music with a factory that counts its calls. viewAppeared must not call the factory, and spotifyLoggedIn stays false. Switching to Spotify should call the factory exactly once and show logged in, with one change signal from the initial emit. Logging out reaches logout. A later setLoggedIn(false) on the fake should flow through as a second signal and show logged out. Logging in reaches startLogin. Showing the page again must not call the factory a second time, which pins down that the reference is cached.